Any exam computer logs in as the shared exam role, and PostgreSQL lets a role change its own defaults. One computer can make every later exam session read-only, give it a tiny statement timeout, empty its search path or shift its time zone, and stop or skew every exam. A hand-in whose connection is killed mid-way, or a login refused because the role's connections are all taken, must not lose a paper or be reported as a wrong password or an unreachable server. Teachers should be warned while such defaults exist, and `ostrelin init --server` should clear them.

Today the exam functions are declared security definer with only `set search_path = schema, pg_temp`. Everything else a call relies on comes from the calling session, and that includes the time zone and PL/pgSQL's extra checks. `installExamRole` builds its steps from the role statement and the journal tables. It never touches the role's own settings, so whatever the role gave itself in pg_db_role_setting stays there.

The cause is PostgreSQL itself. A role may run ALTER ROLE on itself, globally or in one database, and it may call pg_terminate_backend on another backend of the same role. Neither can be forbidden from our side. The only option is to make those moves harmless. Each function call should pin what it depends on: the search path, the TimeZone taken "from current" in the owner's session when the functions are made (a sitting's day and times are the server's), and plpgsql.extra_errors and extra_warnings set to none. `init --server` should reset all role settings, both global and in this database. The plpgsql settings are only known to the session once the language is loaded, so a trivial `do` block has to run before the reset. The teachers' commands should warn while any defaults remain, through a warning built from pg_db_role_setting that is limited to the global entry and the current database's entry, and that names `ostrelin init --server`.

The hand-in path needs care when its connection dies. The paper is written ahead to the journal. Then either a fresh connection stores it again, or, when the role has no free connection, it stays journaled and is delivered later. Either way it is stored exactly once. A refusal because the room is full has to be told apart from a bad login so the student sees the right message. That recognition probably lives elsewhere, and its message patterns are tested separately.

For this file I want a data-driven test, one row per hostile default: read-only sessions, a 50ms timeout both globally and per database, an empty search path, Etc/GMT-14, and plpgsql.extra_errors. For each row, the attacking exam connection sets the default, with %DB% replaced by the current database name. The test then checks that the warning names the setting and the init command, and that listGrades carries the warning in its message. That is why ResultsList.h comes in. A new exam connection must still use the exam functions, open a sitting, get JudgeQuestionCount questions and hand in one grade. The sitting's Started time must lie within an hour of localtimestamp in the owner's session. After installExamRole the warning must be empty.

For the killed hand-in, the owner takes an exclusive lock on tblGrade so the hand-in blocks inside the function. The test polls pg_stat_activity for a Lock wait, using QThread::msleep with a bounded loop, and terminates that pid. In the room-full row it first sets the role's connection limit to 1. The owner commits and the thread is joined before the kill is verified, so a failed kill cannot leave the thread blocked. In the normal row the outcome is Stored. In the room-full row it is Journaled, the error reads as connections full, no grade exists yet, the limit is restored, and deliverJournal delivers 1 and then 0. ClaimReason in tblJournalDelivery records the server's refusal. Both rows end with one grade and JudgeQuestionCount + SelectQuestionCount answers.

Last is a login test with two exam connections, a limit of 1, and every backend of the role except the lowest pid terminated. Exactly one of the two logins should come back ServerFull. Once the limit is restored, that refused connection should be Accepted on the next try.